The MIDI input fuzz target spends most of its time on work that finds nothing new. Every message of an input goes through the input handlers, and each adds a monitor row, which is slow in the sanitized build, so a long stream of many short messages takes a very long time per input. On top of that, each input pays for a fresh MIDI Manager data object and slot grid. I want much more of the run spent exploring. Handling should be bounded per input, the per-input setup should be cheap, and the parser should still be checked for giving the same messages however the stream is cut.

Today the target parses the stream twice: once whole with no cuts, and once split at the sorted cut points. It checks that both give the same pieces, then sends every piece through the handlers. Before the handlers run, renew() drops the slots and the data, builds a new clsMidiManagerData and MidiManagerSlots, calls InitMidiGrid and wires the slots into the data. managerData() also calls renew() lazily if nothing exists yet. Both parses cover the whole stream, and the handler loop has no bound, so cost grows with the number of messages. The handlers treat every message alike, so past a handful of messages they add time but no coverage. Going by the sanitized build's cost of a monitor row, that time dominates.

I'll cap the handlers at the first sixteen messages. The parser also needs bounding, otherwise a huge input still pays for two full parses. The piecewise parse will feed the stream in the pieces the cuts make, further split into 64-byte chunks. It stops once enough pieces have come out or the stream ends, and it reports how many bytes it fed. A second parser then takes exactly that prefix in one go. Both call finish, so comparing them is sound: whatever is incomplete at the stopping point flushes the same way in both. The cut-independence property still holds over the bytes read. Because a single chunk can yield many pieces, the result can overshoot the cap, so I truncate before the handlers run. Whole streams are left to fuzz_midi_stream.

In the loop, the next cut must skip any cut at or before the current position, since cuts can repeat or equal zero. Each feed ends at whichever comes first: the chunk end, the next cut, or the stream end. An empty stream feeds nothing, reads zero bytes, and both sides give nothing. The per-piece size and length checks then run on the pieces from the bounded parse.

For setup, I'll make the data and slots plain members, built once. The constructor records the monitor log's field definitions, initialises the grid, and registers a change observer on the slots that sets a flag. In renew() I'll give the log a fresh Recordset built from those fields rather than clearing it, because deleted rows would otherwise pile up for the whole run. If the flag is set, I walk the grid and reset only rows whose Used starts with "Yes" back to a free slot: the free-slot name, length "0", empty data, Used "No", FileType "NA". Then I move back to the first row. I still need to check that these values match what InitMidiGrid writes, and that setChangeObserver exists on MidiManagerSlots and fires on every store. Member order matters here: m_data must be declared before m_slots, which is constructed from it. The lazy renew in managerData() goes away, and so does the memory include.

This is better than keeping the per-input rebuild with a cheaper grid. Only the rows an input touched get rewritten, and inputs that store nothing pay almost nothing. The parser is also changing to take runs of data bytes whole, and the bounded comparison will still exercise that across cuts and chunk edges.

To check the result, running the seed corpus should pass, and running the same input twice in one process should behave identically, which shows that renew() really restores an empty log and free slots. A long run of short messages should now finish quickly.